The window-size check passes some sizes this GL context cannot actually draw. It compares the window against the texture limit, but the screen textures may be larger than the window, and the renderbuffer limit is never checked. Such sizes then fail late, with GL errors or after huge allocations. Oversized screens should be refused up front, with a message that names the limit they break.

Today `brixGLSizeLimits` reads only the viewport dimensions and the maximum texture size. `brixCheckWindowSize` compares the raw width and height against both. But the screen textures are probably rounded up to a power of two through `brixPow2Size`, so a window just under the texture limit can still need a texture above it. The framebuffer is also bounded by `GL_MAX_RENDERBUFFER_SIZE`, which nothing reads. I want the fit test in one place, next to the limits, with each limit named in its own message, so later callers can check before they allocate.

A context without framebuffer objects rejects the renderbuffer query. So I drain any earlier GL errors, query, and keep the value only when no error follows. Otherwise I leave it at 0 and skip that check, and I drain again so the caller never sees an error it did not cause. The check stays skipped when the viewport limit reads 0, as the old code did. Every initializer of the struct needs a fourth zero. Tests should pin down three cases: a size under the texture limit whose power-of-two exceeds it is refused, a renderbuffer size of 0 is ignored, and the text in `why` names the right limit.